The command-line build writes images without the save checks the window runs first, so it can produce images from project files the window would refuse. The EDE export also overwrites whatever target it is given: a project file, an image, a folder, a FIFO or a device. Both should refuse these cases, print the reason, and write nothing.

Today Command_Build hands the folder straight to Build_Images. Command_Check runs its own list of three save checks (ParGen, S7, BACnet) against a Text_Table loaded with the English defaults. Command_Ede passes any target to Export_EDE. The build therefore never applies the window's save checks. The header comment for the EDE command says nothing about which targets are acceptable.

I want the CLI to share the logic the GUI uses, not keep a separate copy. The build goes through Build_Checked_Images, check goes through Check_Project_Files, and ede calls Check_EDE_Target before exporting. That way the window and the CLI refuse the same things with the same messages. The English text table moves into one helper so all three commands use it. The header comments have to say that a refused build prints the reason and writes nothing, and which targets ede leaves untouched. Tests should cover the edge cases for targets: folders, FIFOs, links to devices or FIFOs, symlinks and hard links to project files, and links to bank images.